When an opening stock entry is saved and the server's answer is lost, the window keeps letting the clerk type and edit. On the next save it then has to work out which parts of the screen belong to the earlier entry and which are new, and it shows extra messages about an earlier entry. If the window is closed, nothing follows the lost entry up. The entry should instead stay on screen exactly as it was sent until its fate is known. Save, Cancel, New and closing should first look it up. An entry still unknown when the window closes should be reported when the window next opens or the program next starts.

Today, when the save fails with `DbError::OutcomeUnknown`, `writeEntry` keeps the entry's number and hands the sent document to `row->keepSentLines`. The screen stays fully editable. On the next save, `writeEntry` first runs `row->storedAlready` against `openingHeader()`, which refuses an opening number already found stored. It then runs up to two rounds of a `UnitOfWork` with `finishesEarlier()`. If the earlier save turns out stored, `row->afterFound` must decide whether the screen is that entry, a new one, or a mix, and it returns `Saved`, `Finished`, `StoreScreen` or `Kept`. `cmdSave_click` carries a `Written` value and an `earlierText` message through all of this, and `cmdCancel_Click` calls `row->endClaims()` so that later typing is not taken for the lost entry. Two things go wrong. The logic is hard to reason about, because the clerk can change the screen between the lost answer and the next save. And closing the window simply drops the question.

The cause is that the screen is never frozen. I want the shared `PendingSave` helper, which the purchase window is also adopting, to own this case. The form creates one, allows only `cmdSave`, `cmdCancel`, `cmdNew` and `cmdClose` plus F9 and Escape, and sets the text telling the clerk how to settle it. On an unknown outcome, `writeEntry` calls `m_pending->hold(work)` instead of keeping sent lines. Because the screen is then the entry as it was sent, a "not stored" answer means the screen can be stored as it is, and the two-round loop goes away. I could have kept extending `afterFound` with more cases, but the hold removes the ambiguity it exists to resolve.

A small `lookUpHeld(askToPrint)` maps the three outcomes. `NotStored` lets the caller go on. `Unknown` stops it. `Stored` calls `finishSaved` and stops. I am splitting `finishSaved` out of `cmdSave_click` so that a stored result after a lookup behaves like a normal successful save: the print question (only when coming from Save), the grid reset, the beep, then `cmdCancel_Click`. Cancel and New pass `false`, so the clerk is not asked to print. `cmdClose_click` skips its "clear the items" refusal while an entry is held and unloads. The new `Form_QueryUnload` calls `m_pending->windowClosing()`, which probably keeps a record on the computer when the server still cannot be asked. `Form_Load` calls `PendingSave::tellEarlier` for "opening stock entry" so that such leftovers are reported before typing starts.

One edge case needs checking. `finishSaved` ends in `cmdCancel_Click`, which calls `lookUpHeld(false)` again. Unlike the purchase form, I am not guarding with `isHeld()`, so `lookUp()` has to return `NotStored` once nothing is held, or the clear would stop halfway. I need to confirm that, or add the guard. New after a stored lookup never reaches `cmdNew_Click`, which is fine because the cancel already cleared the screen.

Some things become dead and should be removed. `openingHeader`, the `Written` enum and the `earlierText` plumbing go from the header. `kChangeStored` goes if nothing else here uses it, and the new member, `lookUpHeld`, `finishSaved` and `Form_QueryUnload` need declarations. `StockEntryRow`'s `keepSentLines`, `forgetSentLines`, `storedAlready`, `afterFound` and `endClaims` may lose their last callers once the purchase window changes too, so that needs a look.

Tests should cover several cases. After a lost answer, typing into entry boxes is blocked. Save then finds the entry stored, asks the print question and clears the screen without storing a second copy. Save finds it not stored and stores it at the first press. Cancel finds it stored and clears without the question. A lookup that is still unknown leaves the entry held. Closing while unknown, with the window reopened later, reports the outcome once and only once.